The cohort-check tests, like the sign-in and registration tests, decide that "no request follows the end of the check" by sleeping briefly and then seeing whether the server's record grew. That is slow and unreliable: on a loaded machine a wrongly sent request can arrive after the sleep and go unnoticed. Each file also repeats its own setup for a transport that trusts the test CA and points at the simulator. The check should be deterministic: wait until every outstanding reply has been handled, with no guessed sleep. The tests should share one way of building the transport.

Today `CohortCheckTest` builds its own transport. A local `readFile` loads the test CA PEM, and `CurlTransportOptions` maps `kNorlHost:443` to the Dodar port of the `ServerSim`. The curl transport is wrapped in a file-local `WatchedTransport`, which records each request's timeout and can cap it. `AnUntrustedServerIsAFailedTransfer` repeats the same block by hand. After `checkCohortNo`, `press` polls `mainQueue->waitAndDrain(50)` against a 30-second deadline until the host reports an end. It then notes the server record's size, sleeps 100ms, drains the queue once, and expects the size not to have grown.

The weak part is that second check. Sleeping is only a guess at "nothing more is coming". A reply that lands after the sleep, or a request its handler posts afterwards, escapes the check. Counting on the server side makes this worse, because a request only shows up there once it has travelled and been received. The sign-in and registration tests carry the same pattern with 300ms sleeps, and the persona test carries its own copy of the transport setup. The fix belongs in shared test support, not in this file alone.

I want to count on the client side. The watching transport should expose how many requests were posted and whether any are still outstanding. `press` then records the posted count when the check ends and settles the main queue until the transport is idle, so every reply has come back and whatever it queued has run. After that it compares the posted count again. This gives a real fixed point to wait for instead of a duration. A longer sleep would only slow the suite and still not be a guarantee. Waiting for a server record count needs the expected number known in advance and says nothing about requests that never arrive.

The wait for the end itself becomes a shared run-until helper that returns success or failure, so `ASSERT_TRUE` reports "the check did not end". I keep the separate `ASSERT_EQ(endedCount, before + 1)` so that a double end is still caught. The per-entry `accepted()` loop over `server->record()` stays. The untrusted-server case shows why counting posts is more faithful: its request may never be accepted, yet it was still sent. The client-side count covers it the same way as the others.

The shared header has to provide the options builder, which probably maps all three hosts (Vemra, Norl, Boshi) so one helper serves every test file. It also has to provide the watching transport with posted/idle and the recorded timeouts, plus the run-until and settle helpers. Then `<fstream>`, `<sstream>` and `<thread>` go from this file, along with `readFile` and `WatchedTransport`. `EveryFixtureAnswerInBothModes` reads the timeouts through the shared accessor and still expects each to be 10s. Whether any test here still relies on capping timeouts needs a look, and the shared transport should keep that ability if so. The other test files move to the same helpers, and where they used `delay_ms` to keep a reply out they can hold and release it at the simulator instead.

The tests should pin down three things. Each press ends exactly once. No request is posted after the end, even once all replies have been handled. Every request carries a 10s timeout. An untrusted server still yields `kCommunicationFailed` without a stray request.